A reader that must have image files whole and sound (for example, downloaded ad images) refuses any PNG that makes libpng warn. Many of these files have every pixel intact and display fine in viewers. Examples are a text chunk with a wrong checksum, a palette in a grey image, or a transparency chunk in an image that already has alpha. A palette image whose transparency chunk is longer than its palette is a worse case: libpng discards the transparency entirely. Only damage that loses or changes pixels should be refused, and that last kind of file should keep its transparency for the palette's colours, as viewers show it.

Today `pngWarning` does nothing unless `refuseDamage` is set. When it is set, it copies libpng's message into `d->message` and long-jumps out, so every warning counts as damage. The reader uses no ancillary chunk except tRNS. It applies no gamma, colour profile or background. A lost `tEXt` is therefore harmless, yet the existing test pins exactly that case as a failure. That expectation has to go, and the comments at the top of the file and on `refuseDamage` need to say "warnings that lost or changed pixels".

libpng words its chunk warnings as "<chunk>: <what>", so I can classify them by text. I'll add a `keepsPixels` check in front of the jump, and anything not positively known to be harmless still counts as damage. A "CRC error" is harmless only on an ancillary chunk, meaning a lowercase first letter, and never on tRNS, because alpha comes from it. For PLTE, "ignored in grayscale PNG" is harmless. "invalid" is harmless only when the image is not palette-typed: it is then just a suggested palette the pixels never use. For tRNS, "invalid with alpha channel" is harmless because the image carries its own alpha. Any other chunk or wording falls through to refusal.

The tRNS-longer-than-palette case needs more than tolerance. libpng drops the chunk whole, so accepting the warning silently would quietly make a translucent image opaque, and that does change pixels. A checksum error on that chunk reports its own warning before the "invalid" one, so the earlier one already refuses the read. I therefore capture the chunk's bytes myself in `pngReadData`. When the I/O state is `PNG_IO_CHUNK_DATA` and the chunk type is tRNS, I append to a 256-byte buffer and accumulate `transparencyBytes`; the cast from `png_size_t` is fine because a chunk length fits 31 bits. The memcpy is clamped so a long chunk cannot run past the buffer. In the warning, if the colour type is palette and `png_get_PLTE` gives a positive colour count smaller than `transparencyBytes`, I set `transparencyCut` and accept.

Re-injecting the alpha via libpng's own transform is not an option, because its expansion knows nothing of a tRNS it has dropped. Instead, such an image is read the way 8-bit palettes already are: as `SURFACE_P8` with an A8R8G8B8 palette that the reader fills itself. A new `paletteIndices` flag marks this. In `pngPrepare`, sub-8-bit depths with indices use `png_set_packing` rather than `png_set_expand`, so rows come out as one index per byte. In `readHeader_png`, when `png_get_tRNS` yields nothing and `transparencyCut` is set, I fill alpha from the saved bytes for each palette colour, up to `paletteSize` and 256.

Several edge cases matter. Depths 1, 2 and 4 must take the packing path, or the rows would expand to RGB with no alpha. The entries past the palette belong to no pixel, so dropping them is correct. A PLTE reported "invalid" in a palette image stays fatal. Messages without the ": " at offset 4, or shorter than 6 characters, are refused.

Tests should cover a few things. A text chunk with a bad CRC, a PLTE in a grey image, a malformed PLTE in truecolour, and tRNS in an RGBA image should each read under refusal, with pixels equal to the intact file's. A tRNS longer than the palette at depths 8, 4 and 2 should yield the palette's alphas. A bad CRC on tRNS, an invalid PLTE in a palette image, and too much image data should still fail. The network-side test should confirm such ad images are offered and match the intact decode.